When I choose to quit the app from the tray or menu and confirm, it doesn't exit. Instead the close confirmation pops up a second time. Confirming once should end the program right away, with no repeated prompt, so quitting works cleanly.

Right now main connects Form1::quitRequested to QCoreApplication::quit with a queued connection. In the Qt version this builds against, quit() probably goes through the normal shutdown path. That path sends close events to the top-level windows, and Form1's close handling likely shows the "are you sure" prompt again. So by the time quitRequested fires, the user has already confirmed once, and quit() makes Form1 ask a second time. I want to leave the event loop directly with QCoreApplication::exit(0), which does not close the windows. I'll call it from a lambda, because exit takes an int and can't be connected as a plain slot the way quit was. I'll keep the queued connection so the exit happens after Form1's handler returns.

I considered adding a "quitting" flag in Form1's close handler. That spreads the state around, though, and a one-line comment in main explaining why exit is used instead of quit is clearer. Teardown of the window then happens through normal destruction when main returns. A test should emit quitRequested and check that app.exec() returns 0 without any further close prompt.